When a tab's photo load fails, for example because Flickr refuses the key or the network is down, the tab gives no sign of it. A search that fails also clears the list the user was looking at. The wanted behaviour is that the status bar says why the last load failed, and that a failed search leaves the previous results in place.

Today start_reload renews the list and then wakes the loader. Activating a new search in SearchTabView_CL goes through that path, so the old results are gone before we know whether the new query works. Nothing records how a load ended. I want a second entry point that wakes the loader without renewing the list. It still sets the busy indicator from owner_ when both list_ and owner_ exist. The loader thread will store a ServiceOutcome, and a public status_text turns it into text through outcome_text_with_hint. The status bar probably reads that text, and it comes back empty when the load went well.

The loader thread writes the outcome and the window thread reads it, so it needs a mutable mutex. set_outcome ignores the call once stop_requested is set, so an aborted load does not pass for a real failure. The loaders in each tab still need changes so they call set_outcome and use last_load_failed to decide whether to keep the list. A test should check three things: a failed search keeps the old items, status_text is empty after a good load, and a stopped load leaves the stored outcome as it was.